When the host has no route to a controller, because a cable is pulled or an interface is down, the failed UDP send currently escapes as a system error out of exchanges that are meant never to raise. A send that fails should count as a try that got no answer. Status then reports the device offline after its usual retries, and secure transactions report the ordinary no-reply error.

UdpDev::Exchange calls endpoint.Send directly. The POSIX endpoint raises std::system_error when the kernel refuses a datagram, for example with ENETUNREACH. That exception passes straight through the retry loop and through Status. So a plain transaction throws, where it should have come back false and marked the device offline. I'll catch std::system_error around the send only and return 0, which is the same result as a timeout. The caller's retry counting and its offline/no-reply handling then stay as they are. I'm not catching anything broader, because a real logic fault should still surface. I'm also not retrying inside Exchange, because the outer loop already does the retries.

A loopback socket can't be made to fail its send, so the test uses a small fake endpoint. Its Send throws ENETUNREACH and counts its calls, and its Receive returns nothing. The test should pin down three things. Status returns false and clears online. Exactly three sends happen, which shows each failure counts as one try and nothing stops early. SecTransact raises kErrNoReply and no raw system error. The test needs to include <system_error>.